When a group box sits on a coloured window or panel, the area inside its frame does not show that colour. The frame interior should show the background of whatever it sits on. That way a coloured group looks like one surface and not a grey patch with coloured children.

Right now GroupBox::createHandle makes a plain BS_GROUPBOX button with no extended style. The frame's interior is probably filled by the system, not by the colour the canvas or the parent control paints. The group box is a sibling laid over its children's area, so the grey shows through. Making it WS_EX_TRANSPARENT lets what lies under it be painted first, so the colour fills the frame. I'd rather do that than give the frame its own paint code, since owning the paint of a groupbox button is a lot more work. The option frame has the same problem, so OptionBox needs the same style for both its framed and NoFrame variants.

Transparency alone isn't enough. Text and child controls inside an uncoloured group would still get the default brush. So backgroundBrush should walk up through the parents to the first colour it finds, with a depth cap in case of cycles. When it uses that colour, it should also keep transparent text transparent.

A test should check that a group inside a coloured window paints that colour inside its frame and under its children's text.